When a staged value cannot be encoded, writing a preset today stops partway: the singing blocks and the first dance page have already reached the device. The device is left with half a new preset and half the old one. An unsendable value should refuse the whole write before any block is sent. The refusal message should name the offending parameter address, so the user can fix the value and retry.

Right now WritePreset checks only that the preset number is in range. It then builds and sends blocks in order, singing pages first, then dance pages. An encoding failure is found only when BuildPacket reaches the bad block. The existing test pins this down: with address 1024 staged at 70000, nine packets go out before the write fault. The fix is to lay out every block, singing, dance and global pages, exactly as it would be sent, and send nothing if any fails. I'll do that in a separate StagedPresetProblem check that returns the reason, or an empty string when everything fits. WritePreset calls it first, and the CLI can call it too, so the check happens before connecting.

Building the packets twice is cheap, and it keeps the check identical to the real encoding. A separate range validator could drift from what BuildPacket actually does. The test should assert that no packets are sent and that the message carries the write-fault prefix, names 1024 and uses the critical icon. It should also check that PendingModeNo stays 0, even though the check sets it for the later pages, and that undo is still cleared. Finally, setting the value back to 7 should make the check come back clean and let the write send all kBlocksPerPreset blocks.